The stamp validation window keeps a separate running count of datagrams awaiting an answer beside the map of attempt numbers it already holds. Every send, retry, timeout and answer has to adjust both by hand. If they ever drift apart, the window either stalls or sends more than it should, and the reported peak is wrong. The "stamp:host" reference is also split in two places, and the "not responding" message is written out twice. I want one source of truth for the outstanding count, and one way of reading a reference, so the single request and the windowed path cannot disagree.

Right now TValidationWindow tracks in-flight datagrams twice. FByNumber maps each attempt number to its reference key. FOutstanding is an int that Send increments, and that AttemptFailed, ReadAnswers and the resend branch at the top of Send decrement. Each decrement sits next to an erase from FByNumber, so the two are meant to move together, but nothing enforces it. Poll uses FOutstanding to decide whether there is room in the window, and Outstanding() reports it. A missed or doubled decrement would silently shrink or widen the window.

The cleaner fix is to drop FOutstanding and let Outstanding() return the size of FByNumber, cast to int. An entry exists in that map exactly while an attempt is awaiting its answer, so the count then follows from the state and cannot drift. Poll's loop condition and the FMostOutstanding update in Send switch to calling Outstanding(). FMostOutstanding is still updated right after the new number goes into FByNumber, so the peak includes the datagram being sent, as the old increment-then-max did. In the header, FOutstanding leaves the member list and Outstanding() gets the new body.

The resend branch at the top of Send erased the previous number and decremented the counter when the lookup was still vsSent. I am dropping it on the understanding that Send only ever receives queued lookups. In Poll, late lookups go through AttemptFailed first, which erases their number and sets them back to vsQueued, and only then are keys popped from FQueue and sent. I still need to check every other caller of Send, including the failure path after a bad send, to confirm that none of them can hand it a lookup in vsSent. If one could, the old number would be left in FByNumber and would count against the window.

Separately, ValidateStamp and TValidationWindow::Start both split a reference at the first colon. They trim the stamp before it and the host after it, and use an empty host when there is no colon. I will put this in one helper in the file's anonymous namespace that writes the stamp and host into out-parameters, so Start can fill L.Stamp and L.Host directly. The NotResponding constant currently lives in a second anonymous namespace further down, where ValidateStamp cannot reach it. Moving it up beside the helper lets ValidateStamp throw with it, instead of repeating the literal.

Some edge cases need to behave as before. A reference without a colon yields an empty host, and the trust check then decides whether the reply is "NO". A reference with several colons keeps everything after the first one as the host. Whitespace around either part is trimmed. The helper must reproduce all of this exactly, because both paths feed the host to the trust check.

Tests should pin down the following. Outstanding() equals the number of lookups in vsSent after a batch of Starts and a Poll, and it never exceeds the window size. After timeouts and retries, and after answers arrive, it comes back to zero. MostOutstanding() records the true peak. DatagramsSent() still counts retries. For parsing, the same references should give the same stamp and host through ValidateStamp and through the window, including the no-colon and extra-colon cases and padded input.